Undo must give back exactly the text that was there before, and redo exactly the text after, whatever the edits were. Today the random undo/redo test only tries replacements with words that never contain blanks. So it never checks cuts, pastes from the clipboard, or pasting our own copied block in normal, column or line mode. It also never checks edits that leave trailing blanks on a line while trimming is on. Widen the test so it covers those edits and can catch such faults. Let KV_SEED and KV_ROUNDS run other or longer series, and accept 0 as a seed.

The property test PropertyUndoAllRedoAll builds random short documents and applies between 1 and 12 random steps. Each step picks a selection mode and two points and then always calls SetSelText with a random text. It undoes everything and compares with the original text, then redoes everything and compares with the final text. The words it generates are made only of letters. So a line never ends in a blank from the test's own input, and the trimming paths in DeleteSelection and InsertNormal rarely meet anything to trim. The clipboard paths, CutToClipboard and PasteFromClipboard, are never touched. That includes pasting a column or line block that the editor copied itself.

The editor trims trailing blanks when eoTrimTrailingSpaces is set. Until now it trimmed the whole joined line after a delete and the whole first and last line after an insert, including blanks that were on the line before the edit. Undo records the selected and inserted text, not the bystander blanks, so replaying cannot put those blanks back. I am changing the editor so that only the inserted pieces are trimmed and the existing rest of each line is kept. Undo and Redo will also run their replay under fixed options. A test has to prove that this holds in every mode and for every way of editing, or the same fault can come back through a path I did not think of.

So the step gets a switch with four kinds of edit. The first puts plain text on the clipboard and pastes it. The second copies the current selection, picks a fresh mode, puts the caret at b and pastes, so our own block is pasted in any of the three modes. The third cuts. The rest fall through to SetSelText, as before. Words now get a blank in about one place in six, so trailing blanks, inner runs of blanks and lines made only of blanks all appear. I could have written one test per path by hand. A random script finds mixes I would not think of, though, such as a column paste over a line that has just been trimmed. The existing options rotation still turns off trimming and undo grouping in some rounds, so both settings are covered.

The environment handling changes too. The old code treated KV_SEED=0 as unset because it tested the value instead of its presence. Using qEnvironmentVariableIsSet fixes that. I am reading seed and rounds once before the loop and raising the default rounds from 150 to 300, since there are more edit kinds to cover.

When a round fails, the message has to be enough to replay it. The log becomes a std::string with one line per step. Each line holds the mode, the two points, what was done and the text after the step, and CR and LF are written as visible escapes by a small shown helper. I am logging b, not the actual selection end. When the selection was collapsed to a, that is visible only from the text change, which is acceptable. The assertions compare the shown forms, so a lone CR against CRLF is readable in the failure output. The undo and redo loops keep a guard of 1000 so that a list that never empties cannot hang the test.

One edge case is the clipboard itself. The test depends on a QGuiApplication being there, as the fixture probably already arranges. It needs a look if the test binary runs headless. The copy and paste case uses whatever selection happens to exist, possibly empty, and that is a useful case in itself.